When a station log row fails to write, the failure is silently swallowed, so a removal can be saved with no log row recording it. Log write failures should be reported, and the record kept with its action. At log-in, a failed log row should be reported without stopping the nurse from working.

Today WriteStationLog returns quietly when there is no connection and catches every std::exception around the insert. So no caller can tell that the row was lost, and a removal can commit without its log row. I am changing WriteStationLog to throw db::DbError in both cases. A removal and its log row can then share one SaveTransaction, and a failed insert undoes both. That makes the log-in call in StartupSequence::run a problem. As it stands, a throw there would escape run() and probably abort startup. The log-in row is only the station's record of who worked, so losing it should not lock the nurse out.

I will wrap the log-in call in SaveTransaction::Run. My understanding is that it reports the error and lets run() continue, but I still need to check that it does not rethrow. A local catch that ignores the error would bring back the silent loss. Letting the exception propagate would be too strict. Every other WriteStationLog caller now has to deal with a throw, so each of them needs a look. Tests should pin down two things: startup with no connection still reaches showUserOnStatusBar and tells the user about the failure, and a failed log insert inside a removal's transaction leaves the removal unsaved.